The NUL-byte test for the main window is longer and more brittle than it needs to be. Its language file carries a line that plays no part in what is tested. Its check on the rewritten startup file depends on the exact wording of the header comment, so a harmless change to that wording breaks the test. The three expected notices are also built by hand. I want a shorter test that still shows three things: NUL bytes are dropped, the operator gets a single combined notice, and the clean file is rewritten while the non-text one is left alone.

Today filesWithNulBytes writes three files. The startup file has NUL bytes in a comment and in the Tongue value. The language file has a ";Language=Deutsch" line plus a "Cap\0tion=Ordner" line that must still set the title. The settings file is a six-byte bitmap-like blob. The test then starts the window and checks the recorded boxes before closing it. After closing, it looks for " startup configuration file\r\nTongue=DE\r\nMainX=" in the rewritten startup file and confirms the picture file is unchanged. The expected box text comes from a lambda called three times and concatenated with "\r\n\r\n".

The ";Language=Deutsch" line adds nothing, so I drop it. The language file then becomes ";\r\n;\r\nMessage=MSG(43)\r\nCap\0tion=Ordner\r\n", and its explicit length has to go from 56 to 40. The picture can shrink to four bytes, "BM\x06\0". That still contains a NUL, so it is still not text, and it is declared before the writes. For the startup file I only need the tail of the header, " file", followed by the cleaned "Tongue=DE" and then "MainX=". That shows the NUL was removed and the file was rewritten, without tying the test to the rest of the header sentence.

I build the expected notices in a loop over (message number, file) pairs 65, 66 and 67 and join them with "\r\n\r\n". The window can then be started and closed in one expression. Comparing rig.seams.boxes only after close is a slightly stronger check: it also shows that shutdown raises no further box. The test should still pin the single box titled "Ordner", the native-separator paths in each message, the cleaned Tongue value, and the byte-for-byte unchanged settings file.